The tests wait for the library to start serving, but today they detect that start through the control stub's call log rather than through what a client actually observes. The wait should end once a client read is no longer refused as "server not started", so the tests follow real client behaviour.

Right now awaitStart loops up to 5000 times, sleeping 1 ms between tries, and scans ZavoServerControls::calls() for a "zavolibsStart" entry. That only shows a control call was recorded. It says nothing directly about whether a client is still refused. The library records its start before its threads run, so I can probe the real path: issue ZavoServerClient::read("Boiler", "Temperature") and stop waiting as soon as its error is anything other than "server not started". This drops this file's only use of ZavoServerControls, so its include goes too. I keep the same bound and sleep so a failing start still returns false.

The read's outcome once started does not matter here. An empty error or a lookup error both count as started. The other fixture needs the same probe, using its own "dev1"/"level" point. Its manager thread should also be ended and joined when an assertion fails. Otherwise a failed ASSERT_TRUE(awaitStart()) leaves a joinable thread behind. Tests should pin down that awaitStart returns true once the library serves and false if it never starts.